The parallel group-by scan still has single-threaded and lock-heavy stretches once a worker's private table fills up. Records sent to the shared shards take a shard's lock one at a time unless every aggregate is a plain count(*). A worker blocks on a busy shard. After the workers finish, the executor's thread alone folds every worker's private groups into the shards. With many groups, both the scan and the merge spend most of their time waiting on memory or locks. I want every aggregate kind to batch into the shards, fewer waits on busy locks, and the post-scan merge and key ordering spread across threads.

Today a worker keeps records in its private table until it holds kPrivateGroupLimit groups. After that it sends each record to the shard picked by the key's hash. Only when specsCountRowsOnly holds does it gather keys into a ShardBatch per shard, flushing every kShardBatchRecords with prefetching a few keys ahead. Every other aggregate takes the shard's lock for each record, does the find-or-add, folds, and marks group_concat items. After the join, mergePrivateGroups walks every worker's private map on the executor's thread and pushes each group into its shard one at a time.

Count-only batching was the limit because the old batch could only hold keys. A record that reads fields has to carry those fields too, since the record's buffer moves on. GroupRecordBatch in the table header now copies keys and, when keeps_fields is set, the fields as well. Its foldInto prefetches every slot and then every group before folding. So I drop ShardBatch and my ad hoc prefetch loop. I build one GroupRecordBatch per shard at the moment of switching, using specsReadFields to decide whether it keeps fields. The list marking that used to follow each locked fold becomes the `after` callback, so marks still land under the lock right after each record's fold.

For contention, flushShardBatch tries the lock once the batch is full. If another worker holds it, the batch keeps growing and the worker moves on to other records. At kShardBatchMaxRecords, four batches' worth, it blocks on the lock. At the range's end the flush passes `now`, so nothing is left behind. I unlock through a small guard because foldInto may return early with an error. Ordering stays sound for group_concat: each worker's batches for a shard reach the shard in its record order. Batches from different workers interleave in lock order, and the range marks already handle that. The header comment needs to say this now.

For the merge, each shard can take its groups independently, and a shard belongs to one thread at a time. So I parallelise over shards with runParallelTasks, and within a shard I walk the workers in range order, which keeps the private-before-shared order that privateListMark gives. Scanning every worker's whole map once per shard would cost shards × groups. Instead each worker, at the end of its range and on its own thread, lists its private groups bucketed by shard into private_groups and shard_starts (listPrivateGroupsByShard, defined elsewhere). The merge threads only read those lists. private_table can be reset only after all shards finish, because HashedGroup points into it. The thread count is the worker count. Errors come back from runParallelTasks; the comment promises the first in shard order, which still needs a check against that helper. I also declare orderShardGroups so the output can sort each shard on its own thread and merge the sorted shards by key ranges.

Edge cases: a worker that never switched has an empty batches vector, so the final flush loop does nothing. A worker whose private_table is null is skipped. The merge callback now runs concurrently, so callers' merge lambdas must touch only the table they are handed. That needs a look at each caller. listPrivateGroupsByShard may throw bad_alloc, so how the worker runner handles that also needs checking.

Tests should pin down several things. Batched folding must match folding one record at a time, for field-reading aggregates, repeated keys within a batch, and every batch size. Parallel group-by results, including group_concat order, must equal the serial ones when many workers switch to the shards and lock contention forces oversized batches.